When an FBX file with characters is read, each character comes back with only its name and its bone links. Its filter set parameters and its control set (the type, the lock-pick flag, control-set links and effectors) are lost. So is the case where one character takes another character as its input. A scene that is written and then read again therefore loses character retargeting and control setup. The reader should restore these per-character records, including the link between characters, so that round trips keep them.

Today ReadCharacters walks each "CHARACTER" block. It finds the scene character by index, remembers it under its prefixed name, reads its links through ReadCharacterLinks and then closes the block. Everything else inside the block is skipped. The file also carries an "INPUTOUTPUTTYPE" with a "CHARACTERINDEX", and it carries "FILTERSET" and "MB_CONTROLSET" sub-blocks. None of these reach the character.

For the sub-blocks I follow the same open-block, read, close-block pattern the loop already uses. The actual parsing goes into private helpers ReadFilterSet and ReadControlSet, which are declared in the header and take the character's own filter set and control set. I still need to check their bodies and the ReadModelField lookup. The input link is the awkward part. A character can name an input by its index, and that index can point at a character whose block comes later, so resolving it inline could find nothing. I collect (character, index) pairs while reading and only call SetCharacterInput(1, source) after the loop ends, once every character exists. I only record the index when INPUTOUTPUTTYPE is 1, since that matches the input type used by SetCharacterInput(1, …). An index that is negative, that is at or past GetCharacterCount(), or that points back at the character itself is dropped rather than guessed. The missing-field default for CHARACTERINDEX is -1, so an absent index falls under the same rule.

The round-trip test needs a second character, "Shadow", whose input is "Hero". Hero gets a filter parameter set to a non-default mode plus a value, and a control set with IK-only type, lock pick, a link, and an effector with aux. After reading, the test should see two characters, the input resolved to Hero, and all of these values preserved.